The web console has no way to stop the server, so an operator has to reach the host to shut it down. The console should offer an exit command, confirmed by a second login that holds the exit right, and it should shut the process down in the same orderly way an ordinary termination does.

The web server reaches the application through the callbacks in its env structure, such as login, addNode and metrics, besides calling AddLogText directly, and it runs on its own io thread. The new exit callback is called on that io thread after the confirming login succeeds, and it must not wait for the shut-down. The usual orderly path is probably main's wait for a signal, which records the exit and destroys the application object. Tearing down tApp from inside startWebConsole's callback would mean the web server destroying itself from its own thread. So the simplest correct hook is to send SIGTERM to our own process with kill and getpid. Main then takes the same route as any external stop.

This needs signal.h and unistd.h. I still need to check that main really blocks on SIGTERM in the way I expect, and that no other handler swallows it. A test should show that the callback returns at once. It should also show that the process exits through the normal destruction path after the answer has been sent.